Browser sign-in for cloud accounts doesn't work. Calling cloud_connect_oauth only answers that the feature isn't available, so users of Google Drive and OneDrive can sign in only by pasting an access token by hand. We want a real OAuth sign-in. The app should build each provider's authorization address with PKCE and a state value, and for OneDrive it should use the configured tenant. The tenant must go into the path in the same guarded form the token endpoint already uses, so the two addresses can't disagree.

Right now this file builds the refresh grant's address with token_url. For Drive it appends "/token" to the Google token base. For Microsoft it puts the tenant into the login path, percent-encoding everything except ASCII letters, digits and the kept characters "-_~!.". A tenant made only of dots is encoded completely, because left as dots it would climb the path. That tenant handling lives inline in token_url. The command handler for cloud_connect_oauth reads its state and config and then replies that the feature is not available. Nothing here produces the address that the browser should open.

I'll add authorize_url next to token_url. It takes the endpoints, provider, tenant, client id, redirect, PKCE challenge and state, and it sends the query through net::form_body in each provider's order. Both providers get client_id, redirect_uri and response_type=code. Drive then adds its drive and userinfo scopes, the S256 challenge, access_type=offline, prompt=consent and state, all on google_accounts plus "/o/oauth2/v2/auth". Microsoft adds its scope, the challenge, response_mode=query and state, on microsoft_login/tenant/oauth2/v2.0/authorize.

The scope string has to be identical for sign-in and renewal. So kMicrosoftScope moves out of the refresher's anonymous namespace into the header, and this file can use it. I also don't want a second copy of the dot check. I'll pull it into an internal tenant_segment and have both token_url and authorize_url call it, so the two addresses always encode the tenant the same way. On Drive the tenant is ignored, and the header comment says so.

Around this, the handler calls manager.connect_oauth and shares a reply_signed_in helper with cloud_connect_token. The net layer gains form_decode and url_query, probably for reading the redirect's query. The command table's OAuth sample uses a blank client id, and cloud_connect_oauth joins the commands expected to fail with sample args. That way the table test opens no browser.

Tests should pin down several things:
- the exact query order for each provider;
- the scopes encoded with spaces;
- a domain tenant like "contoso.onmicrosoft.com" kept readable;
- "." and ".." encoded fully in the authorize path;
- a tenant containing "/" percent-encoded;
- token_url still matching its earlier output.